The precise-model benchmarks measure a year's sun search against a point and against the skyline, and two years of the moon's search against both. Searches can now also be aimed at the middle of the summit's top: a wider skyline with the top found on it, where every touch of the top is listed. Nothing measures what that costs yet. I want benchmarks for the sun and moon summit searches at each of the six viewpoints, alongside the existing ones. The aim is to see their cost next to the point and skyline searches and to catch any slowdown.

The benchmark file already has a fixed pattern. BM_PreciseSearch and BM_PreciseSearchSkyline run SearchPreciseAlignments over YearFrom2027 for each of the six preciseViewpoints, using DenseRange(0, 5) and milliseconds. BM_MoonSearch and BM_MoonSearchSkyline do the same for the moon, with input.days set to moonSearchDays and SearchMoonAlignments as the call. The skyline variants load the embedded height grid once, outside the loop. The summit target is a third kind of target beside PointTarget and SkylineTarget. It is built by SummitTarget from a Skyline and a SummitTop, which both have to outlive the target. No benchmark covers it yet.

To get a skyline and a top together I will call ComputeSkylineTop from terrain/summit_top.h and take seen.skyline and seen.top from its result. ComputeSkyline now accepts a halfWidth, so the skyline behind a summit search is probably wider than the default skylineHalfWidth one. Its cost matters because it feeds the search directly. I am putting ComputeSkylineTop inside the timed loop rather than hoisting it. What a user pays for a summit answer is the skyline, the top and the search together, so the comment should read as "skyline and top included". I keep the grid load outside the loop as the other benchmarks do. Hoisting the skyline would make the number look cleaner, but it would hide the wider skyline's cost. That cost is the part most likely to move when the top detection changes. The lifetime rule also works out with the computation in the loop: seen lives for the whole iteration, and the target and input only reference it within that iteration.

The moon variant mirrors BM_MoonSearchSkyline. I build the input from YearFrom2027 with the summit target, set input.days = moonSearchDays, and pass it to SearchMoonAlignments. Both new functions set the viewpoint label and wrap the result in DoNotOptimize so the search is not dropped. Registration follows the existing order: each summit benchmark goes right after its skyline sibling, with the same range and unit, so results sort naturally in the output.

Some edge cases can make a run differ from a real summit search. When the viewpoint lies on the terrain grid, or when the top is too wide, the JSON side falls back to the summit point. The benchmark still builds SummitTarget from whatever ComputeSkylineTop returns, so at such viewpoints it probably times a degenerate top rather than the fallback. Which of the six viewpoints hit this still needs a look when reading the numbers. The per-day metresPerDay work, which re-solves neighbouring days through SolveBodyDay, lives in the output layer. It is not part of SearchPreciseAlignments here, so these figures leave it out.

Nothing else needs to change in this file apart from the header comment, which should now mention the summit's top among the search targets, and the added include. These are benchmarks, not tests, so they pin nothing down. Correctness of the summit events belongs in the search's own tests. What the benchmarks should show is that the summit search costs roughly the skyline search plus the wider skyline, and that it stays there over time.